Today a lazily created, process-wide Python object can only be built from a factory function. So every interned string constant, such as an attribute or keyword name, needs its own little function. It should be possible to declare such a constant straight from its static text and get the same lazy, cached, thread-aware behaviour.

ProcessObject currently holds one Make pointer. get() loads the cached pointer with acquire ordering and, on a miss, calls make_(). It then publishes the result through compare_exchange_strong. For interned strings this means writing a separate function whose only job is to call PyUnicode_InternFromString on a literal. Adding a second constexpr constructor that takes the NUL-terminated text keeps declarations short and still constant-initialized. It is lighter than a template or a lambda-per-site. The text must have static storage, since only the pointer is kept.

Both members get default initializers of nullptr, so each constructor sets exactly one. get() has to branch: it calls make_ when that is set and otherwise interns interned_. The null-on-failure and race handling stay shared. Existing call sites that pass a Make keep working, but the two explicit constructors could make a bare nullptr argument ambiguous. That needs a look. A test should pin down three things: repeated get() returns the same object, the result is interned (equal to sys.intern of the text), and the Make path is unchanged.